The benchmark's first server variant runs a hand-copied "contract steps only" server role, not the product's code. That copy can drift from shared/ and measures nothing a user runs. Instead, the benchmark should compare the real ServeFrameRequest with and without the guard, the plain handshake that clients of earlier builds still speak.

Today kServerContract makes RunServeRole call ServeContractSteps, a private copy of the server role. It does one wait, resets the command event, calls the host, does a memcpy and sets the finish event. It runs with ExchangeGuarding::kPlainOnly. The raw block and the latency block both time this copy next to ServeFrameRequest of shared/. So one row of each report measures code that neither the plug-in nor the codec compiles. The step probe role and its ProbeRun figures follow the same idea and should go too.

I'll turn variant 1 into kServerPlain. That is ServeFrameRequest itself on a run made without the guard, on private names, so the only difference left is the guarding. RunServeRole always calls ServeFrameRequest, and it picks kPlainOnly only for kServerPlain. StartExchangeServer skips the UsableGuard check for that variant. Variant 2 stays as it is. In reports, the raw block keeps only "roles of shared/". The latency block gets a "roles, plain handshake" row, and the contractMinimum field becomes plainMinimum. A test should check that a plain run still completes exchanges and reports ok.